Every request the service handles reads the settings-change notices twice when a head check is installed. The head check reads them, and then the request handler reads them again. Most requests arrive whole in a single read, so the second pass only costs time. The handler should skip its look when the first one already happened after the request's last byte arrived. It still has to look whenever part of the request came later, because a setting written before that later part was sent must count for the request. The parser tests should pin down exactly when the first look counts.

Right now the server's head check calls Settings::noticeChanges() before asking the host's head check, and only when one is installed. Then handleServerRequest calls noticeChanges() again, unconditionally, before running the handler. The second call exists so that a settings change written before the request was sent counts for it. When the head check ran on the same read that delivered the final byte, the first call already satisfies that. Only when some of the body, or the chunked terminator, arrives in a later read can a newer change have been written in between.

I want the parser to tell the request whether its head check ran in the feed that completed it. A counter or timestamp would be more than I need; a boolean that the parser resets at each feed() and each bodyReceived() is enough. takeHead sets it once the check passes, and finish copies it into HttpRequest as headCheckedLast, but only for Complete. The server then skips its noticeChanges() when that flag is set. For the flag to mean anything, the server's head check must call noticeChanges() even when m_headCheck is empty. So I move that call ahead of the m_headCheck test, and keep only the !self and !m_store guard in front of it.

Edge cases: a head split across reads where the body arrives together with the rest of the head still counts, because the check runs in that final feed. A body delivered later, even just its last byte, clears the flag. So does a chunked body whose "0\r\n\r\n" comes separately. The large-body fast path through bodyReceived also clears it. With no head check at all the flag stays false, and the handler keeps its own look.

The new data-driven test feeds pieces through an HttpParser built with HttpServer::maxBodyBytes. It uses either a no-op head check or none, asserts that the result is Complete, and compares headCheckedLast. The rows cover one read, no body, a split head with the body in the final read, the body later, the last byte later, the chunked end later, and no check. The bodyReceived path probably deserves a test of its own later.